Calling `parse_flexible_datetime` with a plain `std::string` or a string literal does not compile, because the call is ambiguous. Callers have to wrap the argument by hand first. Passing text directly should just work, and it should give the same result as the text overload.

`parse_flexible_datetime` has two overloads today: one takes `const Json&` and the other takes `std::string_view`. A `std::string` or a `const char*` needs a user-defined conversion to reach either one. `Json` can be built implicitly from strings, and `string_view` can be built from both. Neither conversion ranks better, so overload resolution reports ambiguity.

I could remove an overload or make callers write `std::string_view(x)`. Removing one would break existing callers. Wrapping at every call site is noise, and it is easy to wrap in `Json` by mistake, which would silently take the other path. Instead I add two small inline overloads, one for `const std::string&` and one for `const char*`. Both are exact matches, and each forwards to the `string_view` version. That way text is always parsed as text. A short comment explains why these overloads exist.

No caller needs to change, though any existing explicit wrappers can probably go. A test should check that a `std::string` argument and a string literal compile, and that they give the same result as the same text passed as a `string_view`.